When another program cuts log.txt short after the keeper last loaded or saved it, saving fails outright. The text cannot be saved until the app is restarted. When another program changes log.txt in any way, a save also replaces that program's version without keeping it anywhere. What we want is for a save to first drop the cut bytes from the text, report how many were dropped, and then go ahead. Before replacing log.txt, the save should keep a copy of any version another program wrote, and do so only once per version. That way users lose neither their own work nor the other program's.

Today the test model's saveShouldSucceed returns false whenever baseCut is set, and baseCut only records that a truncation went below unsavedFrom. It does not record how far. So the model can only predict failure. The keeper side matches this: a cut base makes the save fail, and nothing keeps another program's version of log.txt before writeLog replaces it. To model a save that proceeds, I need the length the file was cut to. That means a new baseLeft on the Model. It takes the minimum when the file is truncated more than once before a save, because a later, longer truncation cannot bring back bytes that are already gone.

On Save, before checking success, the model removes the view bytes from baseLeft up to unsavedFrom and resets unsavedFrom to baseLeft. Then arrival times have to be adjusted. A time must never slide onto different bytes, so I keep entries below baseLeft and shift entries at or after unsavedFrom down by the lost count. Entries inside the cut go away. If nothing is left at or past baseLeft, I add a zero-time marker at baseLeft so the bytes that follow read as unknown. I drop the whole cut range rather than trying to patch around it, because the keeper probably cannot recover those bytes and clears its own times. I still need to check that the checker accepts unknown times after a cut.

Keeping a version gets a logKept flag. It is reset by every write from another program and by a successful save. saveKeepsLog is true when the log was touched, exists, and has not been kept yet. A failed save still counts the copy as kept, because the keeper does the copy before writeLog. The Life harness should check cutBytes against unsavedFrom minus baseLeft. It should also check that changedLogKeptAs is empty exactly when no copy is expected, and that the copied file matches the log the model had before the save. The restart failure message should list every candidate, which makes mismatches easier to diagnose.